The TCP/IP dialog tests and the web configuration tests use real vendor and product names as sample data: a Realtek RTL8139 network card and Firefox as the browser. These are fixtures, not claims about particular hardware or software, and real trademarks in them suggest support or endorsement. They also make invented data look like real data. The fixtures should use neutral, made-up names that are clearly fictional, such as a "Lakeside" card and a generic web browser. The tests must still check exactly the same behaviour: the same adapters listed, probed and restarted.

The test file builds a fake machine. Its device manager holds two network devices, created with testsupport::FakeDeviceManager::Network from the service names "RTL8139" and "LAB8". The tests then expect certain human-readable names in the cbDevice combo box. On NT they are "Realtek Ethernet", "Wireless LAN Card" and "Lab adapter". On Win98 the single entry is "Realtek RTL8139". The restart tests pass "RTL8139" straight to tcpip::RestartAdapter and check which DeviceId receives the change. The web configuration test registers "/usr/bin/firefox %u" as the HTTP shell command and reuses that string across its proxyCheck data rows.

None of this needs a real brand. The names are arbitrary labels that only have to match between fixture setup and assertions. I want to swap them for invented ones: "LKS8139" as the service, "Lakeside Ethernet" and "Lakeside LKS8139" as the display names, and "/usr/bin/web-browser %u" as the browser command. In the web test I also rename the local `firefox` variable to `browser`, so no trace of the old name is left. I am keeping the renames as direct string substitutions, not introducing shared constants. The strings are spread across a handful of tests, and naming a constant would not make the intent clearer.

The one thing that could quietly change behaviour is the Win98 path. The comment there says the card is probed by the last four characters of its driver, and the test expects only "0001" to be opened. "RTL8139" and "LKS8139" share the same last four characters, "8139", so whatever derives the probe key that way should behave the same. The expected opened list stays {"0001"}. I am keeping the numeric part unchanged precisely so that this does not drift. The prefix length is also the same, which matters if anything slices by position rather than from the end.

The friendly names "Realtek Ethernet" and "Realtek RTL8139" do not appear in these hunks as setup data. They probably come from a fake registry or driver fixture elsewhere, either in this file or a shared test-support file, and that source needs the same rename or the comparisons will fail. The same goes for any fixture that names the NT adapter's service, so that the tcpip code maps the adapter to "LKS8139" when it restarts it. The string "Realtek" may also appear in other test files or helpers, and that still needs a look so that no real brand stays behind. "Wireless LAN Card" and "Lab adapter" are already generic and stay as they are.

In restartFindsTheFirstReadableDeviceOfTheService, the renaming has to be done uniformly. That covers the unreadable first device, the two same-service devices at indices 2 and 3, and both RestartAdapter calls that pass "RTL8139". Otherwise the test would start checking a different thing: a service with no matching device rather than skipping to the first readable match. The expectation that changes land on DeviceId 3 depends on index 2 and 3 sharing the service with the unreadable device at index 0. In aFailedRestartOffersToRestartWindows, devices[0] is replaced with a disabled device of the same service, so it must use the new name too.

A test cannot pin down the naming itself. What matters is that every existing assertion still passes unchanged in meaning: the same adapter keys (G1, G8, "0007"), the same probe and open lists, the same restart targets and counts, and the same proxy warning outcomes per row. If any of these break after the rename, a fixture string was missed, not a behaviour change.